When DISPLAY is set but names an X server that does not answer, or when Qt's -display or -platform options point somewhere else, the program reaches Qt, and Qt aborts with misleading advice about reinstalling. The program should instead stop early with a single clear line on stderr saying it cannot connect to that display's X server, and exit with status 1.

Today checkDisplay only asks hasDisplay whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM say there is some display at all. A DISPLAY that points at a dead or missing server passes that test, and so does one that a -display option overrides, because the check reads only the environment. Qt then fails on its own terms. I want checkDisplay to take the -display and -platform values from the command line, which win over the environment, and then to try the X connection itself whenever Qt will open X. That means xcb is named (alone or first in a list), or no platform is named and a display is set. Only where hasDisplay passes and opensX11 says X is the target do I try the server, and on failure I print unreachableDisplayNotice.

To avoid a link-time dependency I load libxcb with QLibrary at run time and resolve xcb_connect, xcb_connection_has_error and xcb_disconnect. If any of them is missing, xServerAnswers returns true and the verdict goes back to Qt. A connection that fails still has to be passed to xcb_disconnect. main also needs a way to read the Qt options from argv, with one dash or two and the last one given winning. Tests should cover opensX11's cases, a refused display such as :99999 or a malformed name answering at once, and the exact notice text.